The "Etat Mensuel" and "Vers PC Paie" menu items only say the window isn't available yet. They should open the monthly statement and the multi-employee export dialogs. Both need the month's statement rows and the per-nature totals loaded together, so a failure never leaves one month half-shown.

The statement datasets helpers give me the loaders, such as natureTotalsLoader, but nothing that opens the statement and totals datasets for a given month. The statement takes Month, Year and the allowance P_T. The totals take Month and Year. Both dialogs need this, and the statement one probably re-queries the statement alone when the allowance changes. So I want two helpers. reopenStatement closes the dataset, sets the three parameters and opens it. open does the same for both datasets, the statement first. I could let each dialog set parameters itself, but then they would drift apart in how they handle errors. If either open throws an AppError, I close both and rethrow, so linked views never show one month's statement next to another month's totals. The header should document this.

On the menu side, I point Menu_EtatMensuel and Menu_VersPCPaie at TFormSaisieMAP and TFormSaisieMAPmulti, and I create both hidden at start-up. The tests should pin several things. Both menu items open their modal dialog and leave no QDialog behind. The Btn_Etat and Btn_Export buttons open the same dialogs and show no messages. Only Missions still says it isn't available. The start-up list of hidden windows includes the two new forms in order.